A few lines in the JSON corpus test helper run past the project's line-length limit. These are the corpus directory path and the skip macro's message. The C++ sources should all read as though the project's formatter had been run over them, so that a format check passes. Nothing the tests do or check should change.

The `corpus` helper builds the path to the shared jsontestsuite `test_parsing` directory in a single long expression. The `SKIP_WITHOUT_CORPUS` macro uses backslash continuations aligned to a wide column, and its `GTEST_SKIP` message line is too long. This is the same kind of overflow being cleaned up across the parser, the frame decoder and their tests. I'm only rewrapping. I'll break the `dir` initializer after the `=`, pull the macro's continuation backslashes in to a narrower column, and move the tail of the message onto its own line.

Adjacent string literals still join into one literal, with `QLP_SOURCE_DIR` spliced in between, so the skip text stays the same. The one real risk is the macro. Every continued line has to keep its backslash, and the last line must not have one. There's no behaviour to test. A clean build, an unchanged skip message when the corpus folder is missing, and a quiet format check are enough.